The played UPS in the serial link tests works out its tilde checksum digits awkwardly. The sum helper returns hex text, and the path for deliberately wrong digits parses that text back to a number just to add one. Two member comments are also hard to read. I want this tidied so the test double is easier to follow and extend. The frames it sends must not change, whether sums are on, off or wrong.

Right now `Sum` adds up the bytes of a frame and returns `Hex2` of the total. When a tilde data reply is built, `wrongSums` runs `std::stoul` on that hex string, adds one and formats it again with `Hex2`. Otherwise, if `sums` is set, the string is appended as it is. Building the digits only to parse them straight back is the clumsy part. I will have the helper return the low byte as a number, naming it `Sum8`, and append in one place: when `sums || wrongSums`, append `Hex2(Sum8(reply) + (wrongSums ? 1 : 0))`. This keeps the current rule that `wrongSums` takes effect even when `sums` is off. Wrap-around stays the same too. Before, a sum of FF plus one gave 256, and `Hex2` masked it to "00". Now `Sum8` returns 0xFF, adding one gives 256, and the same mask in `Hex2` gives "00" again.

I also want to reword two comments. The one on `wrongSums` should stand alone instead of trailing off the `sums` line with "...". The one on `Since` should say plainly that it returns the frames from index `from` on that start with the prefix. There is also a stray double blank line before `ProtocolCase` to remove. Any other use of `Sum` in this file needs a look so nothing still expects a string. The existing protocol tests should pass unchanged: the right digits, no digits when sums are off, and wrong digits when asked for.